If the app is killed, or the environment tool fails, while the Python environment is being created, the interpreter may already be in place even though the environment is only half built. On the next launch the setup sees a working interpreter and keeps the environment. Package installs into it can then fail on every launch, and the user has no way out short of deleting the folder by hand. A creation that did not finish should be noticed and redone from nothing. The offline-wheel test helper should also be shareable with other tests.

Today `ensurePython` decides whether to create the environment by asking one question: is `globals.python` executable? If it is, the function either returns at once when the stamp matches the requirements, or goes straight to installing. The trouble is that a venv tool puts the interpreter in place early. If creation stops after that, because the process is killed or the tool exits with an error, the folder has a runnable `bin/python` and a half-installed pip. The comment I'm writing into `ensurePython` describes the worst case: pip's metadata may already be written, so ensurepip takes it as installed and every later install fails. An executable interpreter tells me nothing about whether creation finished.

I considered other signals. The requirements stamp is one. But a missing or different stamp also happens when only the requirements changed, and recreating the whole environment then would be wasteful. Probing pip, or running the interpreter, costs a process on every launch and still can't catch every half-unpacked state. So I'll record the fact directly. A marker file beside the venv, at `globals.venv + ".creating"`, is written before creation starts and unlinked only after it succeeds. If the marker is found at the start of a call, the environment is unusable whatever its interpreter says. In that case I remove the old tree and create it again. The marker sits outside the venv folder, so removing the tree doesn't take the marker with it, and its parent folder has to be created before the first creation. If the marker can't be written or removed, or the tree can't be removed, that surfaces as a `filesystem_error`. The header comment needs to say so.

The edge cases are these. A marker can be present while the venv is already gone, and removing a missing tree must not be an error. The failed-creation path must keep leaving things on disk: the existing test `FailedCreationLeavesWhatItMadeAndInstallsNothing` still holds, and the marker is what makes the leftovers harmless. The tool lookup stays a single `which` shared by creation and install, but resolving the fallback interpreter moves ahead of the creation step so the marker logic can wrap it.

The test has to recreate the exact dangerous state. I'll make the fake `venv` step build `bin/python` by copying itself, drop a `half-made` file into the venv, print an error and exit 1. After the first `ensure()` throws `SetupError`, I check that the interpreter is executable and `half-made` exists, which is the state the old code would have trusted. Then I remove the failure control so the next `venv` succeeds, and call `ensure()` again. The test then pins down several things. `half-made` is gone, proving the tree was removed rather than reused. There are exactly three calls: the failed venv, a second venv, then pip. The statuses show the setting-up message twice before the installing message. The stamp ends up as `flask==3.0\n`.

Separately, the real-Python test builds its `svprobe` wheel from an inline Python script in this file. Other tests probably need offline wheels too, maybe at different versions, so I'm moving that into a support header. It exposes `test::buildOfflineWheel(dir, version)`, which returns an error string that is empty on success. It also has `test::offlineRequirements` and `test::probeOutput` keyed by version. The real test then compares against `probeOutput("1.0")` instead of a literal, and the inline script goes away.

Finally, `syncCode` has a similar interrupted-removal problem. There I'll unlink the project's `.stamp` before removing the old code, so that half-removed code reads as stale.